A draw-only run with a delayed start reads the raw stored delay, so an out-of-range value such as 1000 seconds makes it wait far longer than the settings window allows. It should wait the same clamped delay the window shows (0 to 180 seconds). The clamped delay, substitute type and custom colours should also be stored back. That way a run without the window leaves the store as a run with the window would.

Right now `DelayedDrawWait` reads `DelayedOnlyDraw` and `DelaySeconds` directly from the store and parses the number itself. It ignores the working copy, where `LoadWorkingSettings` already clamps the delay to 0..180. So a stored 1000 means a 1000-second wait. I'll make the wait read `settings_.delayed_only_draw` and `settings_.delay_seconds`, so one clamped value drives both the window and the wait. I prefer this to clamping again inside the wait, because then there is only one source of truth.

The load step should also write back what the controls show. That means the clamped `DelaySeconds`, `SubstituteType` clamped to the new last item 4, and each of the 16 custom colours cut to 6 characters. The write happens only when the stored text differs. A substitute type of -1 ("nothing chosen") is never written, because no button is clicked.

The test stores 1000, 9 and "ABCDEF12". It then checks that the sleep stays within about 181 s and that the store holds "180", "4" and "ABCDEF". The settings test should also check that -4 clamps to -1 and is left as "-4" in the store.